The quit-during-update test can hang or fail in a misleading way. When it asks the program's windows to close, it also picks up windows the user never sees, such as GTK's hidden leader window or a window not yet shown. If no real window is found, or the close request is ignored, the test waits on the process with no time limit. It should only ask the visible windows to close and fail clearly when there are none. It should give up with a useful message if the process keeps running long after the request. Each moment's printed line should also appear right away.

Right now `windowsOf` walks the root's children and keeps every window whose `_NET_WM_PID` equals the pid. GTK creates a hidden client leader window that carries the same pid, and a window can exist before it is mapped. So the list can contain windows nobody sees, and sending `closeWindow` to those does nothing useful. The list can also hold only such windows. Then the test calls `closeInputAndWait`, which closes input and waits with no bound. If the close never reaches a real window, the test blocks until an outer timeout kills it, and that failure says nothing about why.

I'll narrow `windowsOf` so it also checks `XGetWindowAttributes` and keeps only windows whose `map_state` is `IsViewable`. The comment changes to say that. The test then stores the list, asserts it is not empty ("no window to close") and closes each window. It replaces the unbounded wait with a new `RunningProgram::waitForEnd(timeout)` that returns an optional exit status. That is a polling `waitpid` with `WNOHANG` that sleeps briefly between tries and gives up after the deadline. I give it 30 s, which is well above the 2 s the test measures with `EXPECT_LT`. So a slow close still yields a real timing failure and is not confused with a hang. If the optional is empty, the assertion reports how many windows were asked to close. Otherwise the exit status is expected to be 0, as before. Closing input is no longer part of the quit path here. The point is to prove that closing the windows alone ends the process.

One edge: `waitForEnd` returns -1 if `pid_` is already gone, matching the existing "-1 when a signal ended it" meaning. Because the ASSERT leaves the test early, the per-moment `printf` goes missing on failure. I add `fflush(stdout)` after it so earlier moments' lines show up even if a later moment aborts or the run is killed.